The include list in this benchmark scene file is out of order. The PhaseReport header sits at the end, and GameObjectManager comes before GUILayer. One MeasurePlainPassCosts call also wraps in a way that doesn't match the project's formatter. Please bring the file in line with the formatter's include sorting and line wrapping so that later reformat runs don't create noisy diffs. Behaviour should not change.

The project includes are mostly alphabetical, but the file breaks the formatter's sort in two places. "tools/bench/PhaseReport.h" is tacked on after "world/Sun.h". "scene/GameObjectManager.h" comes before "scene/GUILayer.h", but a case-sensitive byte sort puts the uppercase "GU" ahead of "Ga". I'll move PhaseReport between the scene and world groups and swap those two scene headers. Headers should be self-contained, so reordering shouldn't matter to compilation, but I'll still rebuild to check that none of them quietly relied on an earlier include.

The other fix is in the method that calls FrameProfiler::Install(nullptr) and then prints the report. There the PlainPassCosts initialisation is broken right after the equals sign. The formatter prefers keeping the call on the same line and wrapping the arguments, aligned under the first one. Nothing about the logic changes: the same device, context, viewport width and height go in, and PrintPhaseReport is called the same way. A clean build plus a formatter check that finds no remaining differences covers it. No behavioural test is needed.